The import-window tests for the graph catalogue have grown slow to read and costly to maintain. They re-check details that other tests already cover, such as window titles, list texts and every sample of a series. One test also builds an LB file byte by byte just to get a starting catalogue. Each test should keep only the checks that define its own behaviour: both workbook kinds import correctly, and another base's catalogue can be taken over only once both views are released. Unused includes should go, so that a failure points at the real cause.

The first test runs once for .xls and once for .xlsx. Each pass removes both maket files, writes the slices and typical workbooks in two parallel if/else branches, seeds the catalogue with graph 42, imports, and then checks graph 41 at three positions, graph 42 empty and graph 51 at both ends. Only one branch of the writing differs, and that is the writer: BuildXls plus WriteBytes, or WriteXlsxCells. I'll fold it into one loop over the two (file, cells) pairs and choose the writer inside it. The explicit removal of the catalogue maket probably isn't needed, because WriteRows writes that file straight afterwards. That is an inference, so I need to confirm WriteRows replaces the file and does not append. The values-maket removal stays, because nothing else resets it.

For the import I'll keep the checks that say something about how the sheets are read. Graph 41 must have 13 values, because empty hours are skipped. Index 11 must be 24.0 and index 12 must be 1.25 dated 20240306.0, which shows the day rollover. Graph 42 must be empty, since an existing number is skipped with its whole block. Graph 51 must have 24 values, the last at 0.864 with value 12. Index 0 of graph 41 and day[0] of graph 51 add little beyond the count and the final element, so I'll drop them.

The second test is the bigger change. Today it builds a 428-byte LB record by hand, sets the number byte, copies in a cp1251 name through Utf8ToCp1251 and memcpys 24 floats of 25 %. It then creates an empty catalogue with title "схема", triggers ImpLBItem, and checks the catalogue and 24 values before it ever reaches the other-catalogue part. Two features are tangled together. When the LB half breaks, the takeover half fails with it. The LB import was only there to put graph 8 into the catalogue, so I'll write that row directly with WriteRows ("8", "ТП-8", "0", "P", "3600", "%"). That gives the same starting state with no dependency on the LB reader. I'll rename the test to AnotherCatalogueOnlyWithBothViewsReleased so the name says what it now pins. Whether the LB happy path is still covered by another test needs a look. The read-only test only calls ImportLB as a no-op, so I shouldn't assume it is.

What the remaining test must keep pinning is the refusal while a view is pressed, with the message asking to release "Показать таблицу" and "Показать график". After that, pressing ValBtn, picking the other base's catalogue, checking item 0 in LnkList and confirming with OKBtn must take graph 3 over. The dialog-title check and the text of item 1 don't bear on that behaviour, so I'll drop them.

With the LB record gone, cstring and codepage.h have no users here. QPushButton, dates.h, import_rows.h and data_grid.h look unused by what remains, but the build will tell me for sure. climits stays for INT_MAX and filesystem stays for remove; they only swap order. I'll also add a short comment on the Graph struct saying which catalogue columns it mirrors, because CatalogOnDisk comparisons read better with that.

Edge cases to watch are two. The structured binding over an initializer_list of pairs needs the pair type deduced from the first element, and the second braced element must convert to it. The conditional expression with two void calls must compile. Apart from that, both passes of the loop must still start clean, and that now depends on WriteRows overwriting the catalogue on the second pass.